The accumulation/distribution line still fills its output with a hand-written loop that writes into a preallocated series. Other indicators are moving to one shared way of producing their output series. This one should follow the same pattern. Results must stay identical, so downstream numbers do not shift.

Today accumulation_distribution checks that highs, lows, closes and volumes share a length and returns an empty series if they don't. It then allocates a Series of n entries and walks the bars in order. Each bar adds money_flow_multiplier times volume to a running total and stores that total. Indicators such as ultimate_oscillator and mfi are being moved onto a common generator, indicators::detail::generate_series, which builds a series of length n from a per-index callback. I'll switch this function to it so the output path is uniform and any speedup in the generator applies here too.

The callback captures the running total by reference and mutates it. That only works if generate_series calls it once per index, in ascending order, starting at zero. I should confirm that contract in the generator's header rather than assume it. The length check and empty-input handling stay as they are. The addition order is unchanged, so results should be bit-identical. A test should compare against a naive cumulative sum, including NaN bars and n of 0 and 1.